On a short screen, such as a small laptop at 600 pixels high or a larger screen with a bigger font, the budget window opens taller than the screen. Its bottom, with the totals and the OK and Annuler buttons, falls off the screen, so the user cannot confirm or cancel. The window should always open fully on its screen, with the list and the graph giving up height before anything else. Escape should cancel, as it does in other windows that have an Annuler button. The graph's legend and the objective figure are hard to read on the paper background, the green label above all, and need to be legible.

Today `Layout()` sets the budget window's minimum size to `kLargeur` by `kHauteur` plus the menu bar height. The content can therefore never be shorter than the designed 606 pixels. `place()` also clamps its working height to at least `kHauteur`. Even if the window manager squeezed the window, the layout would still put the totals and OK/Annuler at their designed positions, below what is visible. On an 800x600 or 1024x600 screen, or at 144 dpi, the frame overflows and the buttons cannot be reached.

The layout already has a natural least height. The list and the graph each keep `kHauteurMinimale`, and the fixed strips `kGraphe` and `kFinGraphe` sit between and below them. I'll name that sum as a floor: 5 + 60 + 75 + 60 + 80, which is 280. `place()` will clamp to this floor instead of `kHauteur`. Its strip bound `hautMax` then still leaves the graph and the list their minimum, and at the floor it meets the lower bound exactly. Squeezing the window then shrinks the graph first and the list after, which is the order I want.

The window must also be sized for its screen before it appears, not after, so nothing flashes off-screen. I'll override `setVisible` and act only when going from hidden to visible. At that point I'll pick the screen from the remembered `m_place` if there is one, otherwise from the frame's centre. Then I'll ask the shared placement helper, `Placement::hauteurTenue`, to keep the window between the designed height and the floor plus the menu bar. The statistics window is getting the same treatment with its own floor, so one helper serves both. I'm also factoring the menu bar height into `hauteurBarre()`, since it is now needed in two places. There is one side effect to handle. With the floor lowered, a central widget laid out before the first show could take some small default height. So I'll resize it to the designed size up front, and it gets laid out as designed until the window takes its real size.

For Escape, `keyPressEvent` will check `QKeySequence::Cancel`, not a hard-coded key, so the platform's own cancel key works. It will call `m_annuler->click()`, so cancelling runs exactly the same path as the button. Other keys go to `QMainWindow`.

For the graph text, I want to keep the pure line colours and fix only the text. A small `ecrit` lambda will save the painter, set a pen from `Encre::lisible(pen colour, paper colour, 4.5)`, draw, and restore. That way the lines drawn after it keep their colour. The paper colour is the mean of `Ressources::Papier_hell()`, computed once and cached in a static. If the image is missing it falls back to white. I'll apply this to the objective figure and to the three legend labels. The month labels are drawn differently and need a look on their own.

The test should run the window on the program's own screen and in relaunched copies at 1024x600, 800x600, and 1280x800 at 144 dpi. On each it should check these points:
- The frame lies within the screen's available geometry.
- OK, Annuler and the debit/credit totals sit inside the central widget and on screen.
- The graph and the list are each at least `kHauteurMinimale` high.
- Typing a value and pressing Escape hides the window, leaves the budget count at 4 and leaves the account unmodified.
- Doing the same and clicking OK keeps the value.